The runtime library's exception hierarchy lacks several standard Delphi-style classes. It has no specific variant error subclasses for type-cast, overflow, bad-index and invalid-operation failures, and no bit-set error class. Code ported from Delphi that raises or catches these by name cannot compile or map cleanly. Add them, with each variant error deriving from the variant error base.

The header declares a flat run of exception classes with the RTL_DECLARE_EXCEPTION macro, each naming its parent. EVariantError sits directly under Exception, and nothing derives from it, so every variant failure can only be raised or caught as EVariantError. There is also no class for bit-set range problems. Translated code that expects EVariantTypeCastError, EVariantOverflowError, EVariantBadIndexError, EVariantInvalidOpError or EBitsError has nothing to bind to.

I want to reuse the same macro so these classes get the same shape as the others. The variant subclasses take EVariantError as their parent rather than Exception, which keeps existing catches of EVariantError working for the narrower failures. EBitsError derives from Exception, as EListError and EStringListError do. The macro probably only declares the classes, so I still need to check whether a matching definition or registration has to go in a source file. Sites that now raise plain EVariantError for casts, overflow or bad indices could move to the specific types. A test should confirm that each variant subclass is caught by a handler for EVariantError and by a handler for Exception.